The RConfig dialog and other dialogs, such as the firmware dialog, each build the same pair of stacked header labels by hand: a "HeadLine" label and a dialog-specific header beneath it. The copies can drift apart. The header should be built one way, with the same look and layout in every dialog.

Right now RConfigDialogLayout creates a "HeadLine" label attached to the top of the form with a top offset of 5 and a left position of 2. It then creates "RConfigHeader" attached below that label, also at left position 2. FirmwareDialogLayout repeats the same code with "FirmwareHeader", and I'm probably going to find more copies. I'm already collecting shared pieces like the menu bar and push buttons in the toolkit helpers. So I'll add a helper that takes the form and the header name, builds both labels, and returns the lower one. The callers still need that lower widget, because later widgets attach under it.

Only the header name differs between callers, so I'm not adding a parameter for offsets or positions. The headline's own widget handle is used only to attach the header below it, so it can stay internal to the helper. The toolkit file needs the Label header. The widget names, attachments and resources must stay exactly as they are, so that resource files still match. A layout check should confirm that the header still sits directly under HeadLine at left position 2.